The service's log is cluttered with noisy diagnostic chatter, such as raw vendor-frame dumps from the BLE reader, mixed in with real problems, and nothing can be filtered. Each message should carry a severity, and users should be able to pick which levels appear in the log.

In the BLE read loop, when a vendor frame arrives and a vender_sender exists, the code builds a four-byte report starting with 0x05 and writes it as a hex dump through log_line with no severity. It then forwards the report. The comment there says that if nobody has subscribed, the event is dropped and the reader goes on. This dump fires for every vendor frame while a vender_sender exists, so it buries the lines that matter. Elsewhere the logging is gaining a level argument, and settings carry a log_level that is applied at startup and again on SIGHUP. So this call has to take a level too.

This is per-frame trace output and not a fault, so kDebug fits it. Only the level is new here: the formatted text and the forwarding stay the same. To test it, run with the level above debug and check that the frame dump is suppressed. The event must still reach any subscribers. With debug enabled, the same hex line should appear.